The source and test files do not follow the project's formatting style. Some one-line function bodies are packed onto the signature line, and some long expressions and string literals wrap in odd places. Reformat these files so they match the configured formatter. That keeps future diffs free of whitespace noise. Behaviour must not change.

In this file, u8 keeps its whole body on the same line as its signature. In clockFrame, the concatenation that builds the data bytes breaks after the + operator. A test file also differs from the formatter's output in two places: its private slots label has no indentation, and it has a QCOMPARE containing two adjacent string literals. I suspect these files were never run through the project's clang-format configuration, or were written before it existed. The simplest clean fix is to apply the formatter as configured instead of hand-tweaking each spot to my own taste. That way the layout is whatever the tool produces: u8 gets an expanded body, clockFrame breaks after the assignment, the access label is indented by two spaces, and the adjacent literals are split across lines.

This is purely textual. Nothing changes in the byte sequences: the seven raw bytes, the stage byte, the sequence, class 33 and code 98 all stay as they are. Adjacent string literals still concatenate the same way after the split. Other files in the project may need the same pass, which is worth checking. No new test is needed. The existing tests, such as the ParamImage byte comparisons, should still pass unchanged, and that confirms formatting was the only effect.